Calendars added while the program is running, whether by `ruvo calendars add` or as a new collection created by vdirsyncer, do not show up in the events menu. Users should see newly added calendars the next time they open the menu, without restarting.

Right now EventsSection subscribes to date events from the panel and connects to MenuWindow::closed so the calendar model can react when the menu closes. Nothing prompts the store to look at its calendar sources again after startup. So a calendar that appears on disk while we run stays invisible until a restart. The store already has refreshSourcesIfNecessary. The natural moment to call it is when the menu is shown, because that is when the user actually looks at the list. Polling or file watching would cost more and add work for the sake of a view nobody is looking at.

The change is to connect MenuWindow::shown to m_store.refreshSourcesIfNecessary(), hold that connection in a new m_menuShown member in the header, and disconnect it in the destructor next to m_menuClosed. That way the lambda cannot fire into a destroyed section. The "IfNecessary" in the name suggests repeated opens are cheap, but that still needs checking. A test should add a calendar source after construction, emit shown, and check that the store now lists it. It should also emit shown again with nothing new and check that nothing changes.